The unit panel lets a player order sea transport for a land unit that belongs to another country. When Albion is moving and has a spotted Borussian corps selected beside that corps's own port, pressing transport moves the corps off the map and spends Borussia's STP. Only the active country should be able to give that order.

Today cUnitPanel::OnTransportPressed clears the move-range marks and then asks the unit one thing: whether GetAmphibiousTransportHint or GetSeaTransportHint allows the move. If it does, the handler goes on to find the port and charge the cost. Those hints look at the unit and its surroundings. They don't seem to ask who is playing, so a spotted enemy unit next to its own port passes. The fix is to refuse at that same early return whenever land->m_Owner differs from PlayState()->GetActiveCountryId(). That way the refusal happens before the port lookup and before anything is paid. I'm not putting the owner check inside the hint functions, because they probably also drive what the icon shows, and changing them could ripple into other callers.

The existing TransportFarFromAPort test is the natural place for a new case. Give Borussia 20 STP and confirm that corps 8's sea hint is true, so any refusal can only come from ownership. Then make country 1 active, mark the corps spotted, select it, and press sea transport. The corps must stay on the map and Borussia's STP must still be 20.